When the quality is set very high, the explicit graph's sweep can stop advancing well before the right edge, so far fewer points are drawn than asked for. Nothing tells the user this happened. The form and the command line should both say so, with the same wording.

SampleExplicit starts at px = -hw and moves the float px forward by 1/quality, a step computed as a double, while px is below hw. With a large enough quality, adding the step no longer changes px. The sweep then probably ends early: at a large offset the step is too small to move the float at all. DrawGraph returns RenderTotals holding only maximum, minimum and sum, so a caller cannot tell a short sweep from a full one. I will have SampleExplicit return the last position when it stalls, and carry that in RenderTotals as an optional sweepStalledAt. It stays empty when the sweep reaches the edge.

One function, SweepStallText(quality, position), builds the message, so the view and the command line cannot drift apart. The command line can then also exit with its own stopped-short status. Implicit mode does not use this sweep, so it should leave the field empty.

Tests should check three things. A quality that stalls reports a position short of hw. An ordinary quality reports nothing. The message includes both the quality and the position.